Each analysis keeps its own account of its uncertain inputs. The plane analysis has a fixed set of four parameters with hand-written ranges and its own check that the mean water height lies within the crack. The circle and slice analyses each count out-of-range draws in their own way, and the slice analysis even replays its random stream afterwards to do it. The three can drift apart, and adding an input means editing several places. I want one shared description of the uncertain inputs. It should drive the mean checks, the sampling, the recorded draws and the out-of-range counts in every analysis, so their results stay consistent.

Today the plane run checks averages with `CheckStatisticsAverages` and then, only when the crack depth `z` converts, requires `WaterHeightMean` to lie between 0 and `z` inclusive, reporting `kWaterAboveCrack`. In the Monte Carlo loop, `TrialDraws` is built from `kUncertainInputs`, and `ParameterDraws` from `kUncertainMeanFields`. An optional `OutOfRangeTally` is created on the first trial from `PhysicalRanges(geometry.tensionCrackDepth)`. Each trial then calls `Note` on the drawn parameters and `EndTrial`. The tally is tied to four named parameters in its `ParameterRanges` struct and to the notion of a trial that may draw several times. The circle analysis uses `CountSoilDrawsOutOfRange`, and the slice analysis uses `CountSliceDrawsOutOfRange` with a saved generator state. So there are three bookkeeping paths for one idea.

I want the input list to be the single source. Each entry carries its mean and deviation fields and its range, and it may name a field that gives the range's upper end, which for the water height here is probably the crack depth. Ranges come from that list through a callback that reads the field's number. A trial's result becomes a bitmask of the inputs it drew outside their ranges, and the tally just adds trials. I prefer this to generalising `Note` and `EndTrial`. A bitmask per trial can be added in any grouping, which lets the parallel slice workers report their chunks without replaying the stream. The counts are labelled by each input's key in list order. The bitmask caps the list at 64 inputs, and the tally's array is sized by the list's maximum.

The timing of range reading has to stay as the comment describes. The ranges are read on the first trial, after that trial's draws and after `ReadGeometry`. A crack depth that is not a number therefore stops the run there and not before anything is drawn. I replace the optional with an empty vector of ranges filled once. Because `ReadGeometry` already converts the depth, reading it again for the range should behave the same. Whether the new mean check keeps the old behaviour when `z` is missing, and still reports `kWaterAboveCrack`, depends on how the shared check handles an unconverted upper field. That still needs a look.

The loop now hands the raw span of values to `OutsideRanges` and `draws.Keep`, and converts to `UncertainParameters` only for `SafetyFactor`. `TrialDraws` now also takes the rock's correlated pairs. The includes swap `UncertainParameters.h` for the out-of-range header. The other analyses need the same treatment, and the old per-analysis counters can then go.

Tests should pin down several things. Counts for a fixed seed must match what the plane run reported before, with keys in the same order. A water draw above the crack depth or below zero must be counted. A trial with several inputs out of range adds one to each of them. The mean-check messages must stay the same, including when the crack depth is blank. The slice counts must also stay the same without replaying the stream.